Reversing a large WAV file from the command line prints nothing until it finishes. On a terminal that silence looks like a hang. I want `reverse`, when its output is a terminal, to show a status line saying which file it is reversing into and how far it has got, and to clear that line when it is done. Output that is not a terminal must stay exactly as it is now: scripts and the existing exact-output tests depend on that silence.

Right now RunReverse calls the library's reverse on the UTF-16 paths and passes the result straight to Report. The call blocks, and nothing is written while it runs, so a multi-megabyte file gives no sign of life. I want to wrap that call in something that can draw a progress line from another thread. It needs the output path, for the text, and the input size, to estimate progress. I can get the size with std::filesystem::file_size using an error_code, and pass 0 when that fails, so an unreadable size cannot stop the reversal. The wrapper has to return the same int32 result, so that Report and the exit codes do not change.

Progress should only appear on a terminal, and only for long runs. A delay before the first draw keeps short runs quiet. That makes a test hard, so I plan to let an environment variable, TARNWICK_PROGRESS_DELAY_MS, set the delay to zero. The existing exact-bytes tests run without a pty, so they should stay silent.

For the test I use forkpty, set the variable in the child, and exec the CLI binary on an input of about 8 MB, stereo 16-bit. The record test already has DrainTerminal, which reads the master until EIO. I move it into the shared test helpers with a declaration in their header, so both test files can use it. The test should check five things: the exit code is 0, the screen contains "\rreversing into <out>: ", it contains " MB)", the last byte is '\r' to show the line was cleared, and the output bytes match ExpectedReversal. That last check proves the progress wrapper changes nothing in the result.